The graph source file does too much at once. It keeps traces and limits, fits limits to the data, picks round ticks whose labels have room, lays out margins, and paints the whole graph. The rules for fitted limits sit apart from the tick rules they have to agree with. Neither those rules nor the choice of round ticks can be tested without building a graph and a graphics context. I want limit fitting and round-tick fitting to be testable on their own, and layout and drawing kept out of this file. Every graph must look exactly as it does now.

Today `AutoFitAxis` computes the limits inline. With no data it uses -1 to 1, or 1 to 10 on a logarithmic axis. With logarithmic data it first sets `axis.max` to the data high. Then it asks `SmallestPositive`, falls back to 1 when that value is not positive, and pushes `high` to ten times it when it is not below `high`. It then widens both ends to whole decades, and keeps the raw values when a decade underflows to zero or overflows. On a linear axis, equal values are spread by 1 each way, and by a relative 1e-9 beyond 2^53. Both ends are then rounded to multiples of a power of ten derived from the range, and the rounded values are kept only when they are finite. None of this can be reached without a `Graph`, yet it is exactly what `TickLocator` is meant to agree with.

So I move these three cases into `TickLocator` as static functions that take plain doubles and return a min/max pair. The arithmetic moves unchanged. `AutoFitAxis` shrinks to choosing which function applies. One ordering must stay: `axis.max` is still set to `high` before `SmallestPositive` is called, because that helper looks for values below the axis maximum. The ten-interval limit for round ticks becomes a constant on `TickLocator`, since the locator and the fitting loop both use it.

`FitRoundTicks` is a template over the room callable. It tries round steps from ten intervals down to two, skips steps already tried, and checks the weighed interval count for finiteness. It takes the first step whose labels fit, or the two-interval step as a last resort. That loop writes to the `Axis` struct only at the end, so its body goes into a free `LabelThinning` routine over min, max, span and a room function. The routine returns an optional set of ticks, labels and minor ticks. The graph keeps a thin non-template `FitRoundTicks` declared with `LabelThinning::Room`. It copies the result in when there is one and otherwise leaves the axis as it was, which matches the old loop when every step was skipped. A template would have kept the logic tied to the header, and a full separate class seemed more than this needs.

`Layout`, `Draw` and `DrawAxes` go to their own file, together with the selection colour, outer margin, tick mark length and y-label rotation constants. This file then no longer needs `Graphics.h` or `StringShape.h`. `LabelAxis` measures strings and belongs with the layout, so it moves as well. The header comment should say where layout and drawing now live and that fitted limits come from `TickLocator`. The painting of the axes probably ends up in a separate painter, and its inputs need checking when it does. The other call sites of the graph's private helpers still need a look to be sure nothing else relied on the removed constants.

The edge cases are the ones the old code already handled, and they must come across unchanged. Equal values get the unit spread, and the relative spread when they are huge. When rounding overflows to infinity the raw ends are kept. On logarithmic axes, a non-positive or NaN smallest value falls back to 1, a smallest value at or above `high` moves `high` up, and decades are kept finite and non-zero. For round ticks, the two-interval fallback only applies when nothing larger fits.

Tests should pin down `EmptyLimits` for both scales and `FitLinear` on an ordinary range, a single value, and a single value above 2^53. They should also cover `FitLinear` at the ends of the double range. For `FitLogarithmic`, they should cover a zero or negative smallest value and a smallest value not below `high`. For `RoundTicksThatFit`, they should show that it returns the finest fitting step, falls back to two intervals when a tiny span fits nothing, and returns minor ticks that match the chosen step.